The HTTP transport's time-out is not a real deadline. A server that sends its reply one byte at a time never goes quiet long enough to trip it, so a post can hang for as long as the server keeps dripping. A server that streams without end is also read with no size cap, so memory grows until something breaks. I want a post to give up when its time-out has passed since it started, however busy the connection is, and to stop once a reply is too large. Both cases should return with no HTTP status and a clear failure message.

Today `NetworkTopTransport::post` sends the request and, if the reply is not finished, waits on an `EventWait` created with no limit. The comment there says the transfer time-out ends the reply. That time-out probably only fires when nothing arrives for a while, so a steady trickle resets it forever. The only early exit from the wait is the `Refused` result for an open store transaction. Nothing counts the bytes received, so an endless body is read in full.

I plan to give the wait the post's `timeoutMs`, so the deadline runs from the start of the post to the whole reply. Any result other than `Done` then aborts the reply. `Refused` keeps its message, and a timeout reports "no answer within N ms", the same wording the existing no-answer test expects. For size, I'll listen to `downloadProgress` and abort once either the received count or the announced total is larger than `m_maxReplyBytes`. Checking the total lets a large Content-Length fail at once instead of after the bytes arrive. The abort makes the reply finish, so the wait ends with `Done`. The flag then has to be checked after the wait, before the body is read, and the post returns "answer larger than N bytes". A guard `QObject` scopes the connection so the lambda cannot outlive the call. The transport needs a setter, `setMaxReplyBytes`, to set the limit.

The test needs to control how the fake server answers. `HttpResponder` gets an optional `respond` callback that takes over from the canned response. For the trickle case, the server announces a Content-Length of 100000 and writes one byte every 50 ms from a timer owned by a local context object, so the timer dies with the test. That announced size is probably under the default limit, but I should confirm it. The post must fail after 400 ms with status 0 and the matching message.

For the flood case, the server keeps topping up its write buffer with 64 KiB chunks and never ends. The limit is set to 1 MiB and the deadline to 10000 ms, so it is the size cap, not the clock, that must end the post. The test pins the exact "answer larger than 1048576 bytes" text. Both cases should show that no HTTP status leaks through when the reply is aborted.